The real-registry Wow64 tests each build their own repair run by hand. They create a TCleaning worker, wire its OnTerminate, pump the GUI queue, and copy out the outcome, backup file and fatal text. This copy is duplicated in several fixtures, and the timeouts have already drifted apart. I want one shared way to run a repair of the ticked rows to its end, so the tests stay short and consistent.

Today RepairAllThenRestore in Views and the FilesAndFoldersRepairRestoresEachValueWhereItWas test in Wow64Scan both build the same block by hand. Each one news a TCleaning, sets FreeOnTerminate, and has a lambda that records ended, Outcome(), BackupFile() and FatalException() into locals or fatal_. Each then calls gui.ProcessUntil, one with a five-minute limit and one with two. The scan side is being folded into a shared ScanSections helper already, so the repair side should get the same treatment. Wow64 is the common base, so I'll put an inline RunRepair in this header next to it. It takes the dispatcher, the ProblemTree and the dialog host, and I'll add the chrono and threadclean includes it needs.

RunRepair returns a small struct with ended, outcome, backupFile and fatal. I'm not using an out parameter or a bool return. Callers read several results, and they treat fatal differently: one asserts on it, the other copies it into fatal_ and uses EXPECT. The struct also carries ended, so the ProcessUntil result isn't needed and the caller asserts on repair.ended instead. The worker frees itself on terminate, and the lambda captures the local run by reference. That is fine only because we wait until ended before returning. On a timeout the worker could still fire OnTerminate later into a dead frame, which is worth a look. I'm settling on five minutes for both users, so the test that had two minutes now waits longer.